The checkable pick list used by the edit dialogs is tied to the database layer and to the dialogs themselves. It queries the config handler for its groups and users, and it also carries the whole "add a new group" dialog flow. That makes it hard to reuse and hard to test in isolation. It should only display and track checked records that the caller hands it. Database access and the add-group flow belong with their callers.

Right now CheckableIdList::fillGroups takes a ConfigHandler and pulls getGroups() and adminGroupId() from it. fillUsers likewise pulls getUsers() and getGroupUsers(groupId). The static addNewGroup opens a GroupEditDialog, calls addGroup, and reports failures through EditDialog::showError. So a list-model header forward-declares ConfigHandler, EditDialog and QWidget, and its source includes the handler and two dialogs. I'll change the fills to take plain data: groups plus the admin group id, and users plus a member id vector. The header then needs only core/records.h for GroupInfo and UserInfo. The fill logic itself stays as it is: members go into a QSet, the admin row is named "Администратор", and existing rows keep their check state. addNewGroup moves, unchanged in behaviour, to a static on GroupEditDialog, since that is the dialog it drives. The rest of the list stays a model, which keeps a list-to-dialog dependency out of it.

Callers then fetch the data themselves. GroupPickDialog and AddDevicesDialog call fillGroups(handler->getGroups(), handler->adminGroupId(), …) and switch to GroupEditDialog::addNewGroup. GroupEditDialog passes handler->getUsers() and getGroupUsers(group.id). While there, I'll drop its local rootUserId in favour of ROOT_ID from core/schema.h; I should confirm that constant is 1. A test can now build the list from hand-made vectors. It should check that the admin row is checked and cannot be toggled when adminFixed is set, that the fixed user is locked, and that refills preserve existing checks.